The politics list places itself beside the hero menu while camping, but it uses a hard-coded guess of where that panel sits at the bottom right. Now that the real hero menu window exists, the list should line up with wherever that panel actually rests. The test should prove this.

Right now PoliticsWnd::heroMenuRect returns a fixed rectangle, 250+32 by 230+32, anchored at the bottom right of the screen. The camping test checks that the list's right edge meets that rectangle's left edge and that its bottom is at screenHeight. The player code keeps its own copy of the same constants. Since the hero menu is now a real window, I'm making heroMenuRect return restingRect(heroMenuWnd), and the player code will use that too. That way the list follows the panel's own geometry and not a second copy that could drift.

In the test, heroMenuWnd is a global. Its rect would otherwise be whatever an earlier test left behind, possibly empty. So I set it explicitly to the bottom-right 282×262 area and check that heroMenuRect matches its box. I check the list's right edge against the literal screenWidth - 282 and its bottom against screenHeight. Afterwards I reset heroMenuWnd.rect to an empty Rect so later tests start clean. The test file needs the HeroMenuWnd header.